The general statistics view cannot export a computed exam yet. It should write the results as CSV files and open their folder, or write a workbook and open it in the installed spreadsheet program. Output goes to a private per-user folder, and a clear error appears when no spreadsheet program is found or the workbook cannot be written.

Today `ExportXlsx` takes its options as a two-field brace list: a text format string (`"@"` or empty) and a quick-export flag. The new export path needs to pass one more piece of information into the workbook writer, so the options aggregate gains a third member. Its default must leave the existing behaviour alone. Every caller that brace-initialises the options has to be looked at, including these tests and the `BM_ExportXlsx` benchmark. Omitted trailing members would default-initialise anyway, but I spell out an empty `{}` so that a missing-field-initializer warning, if the build enables one, stays quiet. It also makes plain that these callers want the default.

The tests in this file should keep pinning what they pin now. The full export still carries merges (`A1:D1`, `B4:D4`), fills, fonts and the text format. The quick export still writes values in one font with the same merges. The new member, left empty, must change neither result.